Checking "who am I" through the library's self-token costs a getpid system call on every check, and that check sits on hot paths. The process id should be read once and reused, yet a forked child must still see its own id and never its parent's.

Today currentProcess calls getpid directly. Library::self compares the cached self_.pid against getpid on every call, so that a forked child refreshes its token. This is a syscall each time, just to notice a fork that almost never happens. I want a cached pid, currentPid, that stays correct across fork. I keep it in an atomic that holds 0 until it is read. The cached value must be dropped in the child, so I register a pthread_atfork child handler that stores 0. Registration happens once, through a static initializer. If pthread_atfork fails, I don't cache at all and call getpid each time. A stale pid in a child would be worse than the syscall. Relaxed ordering is enough, because every thread either sees the right pid or 0 and re-reads it.

currentProcess and Library::self both switch to currentPid, and the header documents it. While I'm thinking about fork, the endpoint cache needs a look too. A child that forks while another thread holds its mutex inherits that mutex locked. So I add atfork handlers there as well: lock the mutex before fork, then unlock it in both parent and child. These handlers need friend access to mutex_. Tests should cover several things. currentPid equals getpid. A forked child's currentPid equals the child's getpid, not the parent's. Library::self in the child gives a fresh token. A child forked while another thread posts can still use the endpoint cache.